The demo dialog is an empty shell today. It only gets its name, title and a 792×64 size, so during a running demo the user sees a blank strip. There is no narration text, no sign that a demo is in progress, and no way to advance or abort it from the dialog. The panel should show the step's explanatory text, a clear red "DEMO LOOPT" marker, and VERDER and STOP buttons that continue or end the demo. It should stay on top, keep a fixed size, sit centred at the bottom of the screen, and bring back the mouse pointer when it gets focus.

Right now the `TfrmDemo` constructor only calls `setupForm(this, "frmDemo", "Demo", 792, 64)`. No child widgets exist, so nothing in the dialog can show demo text or receive a click. The demo driver, probably in `shell/main/demo.h`, has nothing on screen to talk to. The fix is to build the controls in the constructor and route their clicks back into the demo.

I'll put the two dimensions into file-local constants. Both `setupForm` and `setFixedSize` use them, so the form can't be resized and throw off the hand-placed layout. The window flags become `Qt::Tool | Qt::WindowStaysOnTopHint` so the strip floats over the main window without its own taskbar entry. The layout is fixed geometry rather than a Qt layout because the form is a fixed strip with known pixel positions. `lblTekst` is a word-wrapping, left/vertically-centred label on the left. On the right are a bold red `lblDemoLoopt`, then `btnVerder` and `btnStop`. The object names match the member names so other code can look them up.

VERDER calls `runDemoStep(0)` and STOP calls `runDemoStep(-1)`. I'm assuming that is the demo module's convention for "next" and "abort", and that still needs a look in demo.h. `placeAtBottom` centres the dialog horizontally in the screen's available geometry and puts it against the bottom edge. It uses the frame height when that is larger than the client height, so the title bar doesn't push the dialog off-screen. It clamps so x never goes left of the area and y never goes above the top. It returns early if `screen()` is null. The demo driver needs to call it after showing the dialog.

Overriding `event` to call `showMousePointer()` on `WindowActivate` matters because the demo probably hides the cursor while it drives the UI. Once the user focuses this panel, they need the pointer to click a button. The override must still forward to `QDialog::event`. The header also has to declare the new members and slots. Tests should pin down that clicking each button calls `runDemoStep` with the right argument, that the size stays fixed, and that `placeAtBottom` keeps the frame inside the available area on small screens.